The library file stores a text-reading directory entry for every piece, including the many pieces that have no text readings at all. That wastes space and ties the directory's size to the piece count. Only pieces that actually carry text readings should be recorded, and lookups for the others should find nothing.

Today buildReadings pushes the current size of out.text into textDirectory for every piece, then one final offset, giving pieces + 1 plain offsets. Pieces with an empty textReading still get an entry, which is just a repeated offset. Only study-collection pieces have text readings, so most of these entries are probably dead weight.

The directory becomes a sparse list of TextReadingEntry pairs holding a piece index and an offset. That means indexing with a counter instead of a range-for loop, and emitting an entry only when textReading is non-empty. The closing entry uses kNoPiece so each run still ends at the next entry's offset. Pieces come in ascending order, which the reader's lower_bound lookup and the strictly-increasing check in textDirectoryInBounds rely on. The ReadingSections type, the section rule's record size and pieceReadings change to match. A test should check two things: a piece without readings gets an empty view, and a layout with no texts still gets a single kNoPiece entry that passes validation.